Converting text with the inline and plain converters is slower than it should be on long passages. Most input is ordinary text that goes to the output unchanged, yet it is still handled one character at a time and appended piece by piece. Long ordinary stretches should be processed quickly. The output must stay byte-for-byte identical, and so must the per-byte source-to-output marks that convert_inline records. Entities, tags, gaiji references, the middle dot and the set-5 external letters must all behave exactly as they do now.

Today convert_inline works through the source one step at a time. Each step records `written` and looks at the byte `b`, then sends it through a chain of checks: the middle dot, entities for & " ' >, tags starting with "<", and possible gaiji references starting with "#". Ordinary characters fall through to a plain copy. Each one pays for the whole chain, for a separate append, and for its own entry in `marks`. convert_plain has the same shape, with fewer special cases. On text that is mostly ordinary, that per-character overhead is where the time goes.

My plan is to spot, at the top of each step, a character that is copied unchanged. From there I scan forward over the whole run of such characters and append it with one call. In convert_inline a character counts as copied unchanged when it is one of two things. The first is a lead byte (b >= 0x80) other than MiddleDotByte. The second is an ASCII byte that is not the terminator, not one of the entity bytes, not "<" and not "#". One more exception applies: in gaiji set 5, bytes from 0x41 up stand for external characters, so they must not be swallowed into a run. I'll keep the ASCII test in a constexpr table so the check costs one lookup. Byte 0 is false in that table, which means the terminator ends a run by itself.

Marks need care. Inside a run the output matches the source byte for byte. So a character's mark is `written` plus its offset from `token`, the point where the step began. Both bytes of a two-byte character get the same mark. That needs checking against what the per-character path records now, since the result has to match it. A lead byte followed directly by the terminator advances by only one byte, so the scan never reads past the end. In convert_plain the run stops at the terminator, MiddleDotByte, "#" or "<". The later branches probably handle those bytes, and anything else is probably copied as-is there already. I still need to check that the remaining branches of convert_plain do nothing special for other bytes.

Tests should compare both output and marks against the current behaviour on mixed input. The cases to cover are plain ASCII, two-byte characters, a trailing lone lead byte, middle dots, each entity byte, tags, "#" references, and set-5 text with uppercase and lowercase letters next to digits and punctuation. For convert_plain, check that runs end correctly at "#" and "<".